Loading a large board takes more memory than it should. When the scene sorts each bucket's items into grid cells, it builds a full sorted copy of the bucket and copies it back. For big buckets, that fresh allocation is memory that has to be faulted in. Computing the scene bounds also gathers every item's corners into a temporary list. I want both steps to run without those large temporary buffers. Every item must still be kept exactly once and found in the grid where it lies.

Today `indexGrid` takes the order returned by `bucket.grid.build(centres, 8)` and pushes `from[i]` for each index into a new `sorted` vector. It then does `std::copy` back over the range. That is a second buffer the size of the bucket. `buildBuckets` also reserves `2 * mItems.size()` points of corners just to call `boundingBox`. I'll apply the permutation in place by walking its cycles. I save the first item of a cycle, pull each target's source into it, and mark each position done by setting `order[at] = at`. Then I drop the saved item into the last slot. Taking `order` by value keeps that bookkeeping off the caller's data. For bounds, I keep running min/max of left, right, top and bottom while iterating items. I guard on `mItems` being non-empty so `mBounds` is untouched when there is nothing, as before.

A cycle bug would quietly duplicate or lose items, so the test has to catch exactly that. It scatters 600 probes at pseudo-random positions, walks every bucket, and checks that `forEachItem` at each item's own point reports that index. It also checks that the sorted entity ids equal 0..599 exactly once each.